Importing certain SMILES, MOL block or CDXML input can hang the application. The trigger is an aromatic ring system that contains many dummy (atomic number 0) atoms: the kekuliser retries such a system over and over, and the retries grow exponentially with the number of dummies. Such input should be rejected quickly, the same way other unusable input already is, so the editor stays responsive.

Right now `parsesBack` parses SMILES without sanitising and then calls `sanitizeMol`. `fromMolBlock` first tries the sanitised parse and falls back to the raw one. In both paths the kekuliser runs on whatever the text contains. When a ring system with aromatic atoms and d dummies fails its first try, the number of extra tries grows as 2^d, and each try backtracks. A small input can therefore stall the import. Setting a retry cap on Kekulize alone does not stop sanitisation from doing this work. So I want a cheap estimate computed before any kekulisation, and I want input over the budget turned away. `kekulisationBounded` bounds each system by its block (biconnected component) in the bond graph. It sums (2^d − 1)·(n² + bonds) over the aromatic blocks and compares the total with a fixed budget. A molecule with no dummies passes immediately.

The check has to look at the molecule as written, before sanitising. So in `fromMolBlock` I parse raw first, reject if that parse is null, has no atoms, or is over budget, and keep the raw molecule as the fallback. That way the block is not parsed unsanitised twice. The aromatic-bond rejection loop moves into `keepsAromaticBonds`. The CDXML reader gets the same raw pre-check. Tests should show that an aromatic ring with many dummies is rejected quickly in each path, and that ordinary aromatics and non-aromatic molecules with dummies still load.